The command line tool cannot check a single plug-in file on its own. Right now I can only find out what a plug-in holds by scanning a whole folder. I want a command that takes a format and one file (or an LV2 URI), loads it, and prints what it found as XML. That way a broken or suspect plug-in can be tested in isolation, and the scanner's child process has something to call.

NVCommandLine::run picks a handler for each command word, and printHelp lists every command with a short usage line. There is no way to load one plug-in file from the command line. The new out-of-process scanner probably needs exactly that: it starts a sibling "nadavo" executable and reads back a SCANRESULT XML document from that process's output. I'll add a "scan" branch to run that forwards to a new scanPlugin member. To keep this file small, I'll put scanPlugin in its own source file, NVScanCommand.cpp, declared next to the other private handlers. The help text has to document the argument form: FORMAT, then FILE, then an optional --search-path FOLDERS. It should also say that for LV2 the file is a URI.

A test should check that "scan" reaches scanPlugin, and that the help output lists the command. Missing or unknown-format arguments should give an error and a non-zero exit code, although that part still needs a look inside scanPlugin itself. A further test should confirm that the XML on stdout parses as SCANRESULT even when the plug-in writes stray text first.